Canonical decomposition and composition of VString text spend the full table lookup on every character, even in text made mostly of CJK ideographs or emoji, which those forms never change. Such text should go through both forms quickly. The results must stay exactly as they are today, including marks that follow such characters, long runs of them, and stray surrogates.

As I understand the present path, every UTF-16 unit goes through the canonical decomposition and composition tables. DecomposeAndComposeGiveTheCanonicalForms covers precomposed letters, mark reordering, Hangul, the angstrom singleton, the fi ligature and a supplementary-plane musical symbol, but nothing ideographic or emoji. I plan a shortcut: a small table of characters known to be unchanged by both forms. A run of those can be skipped without any lookup, and the ordinary path takes over at the first character not in the table. The test file only needs a comment and new cases. The shortcut itself lives elsewhere.

The risks come from the shortcut, so the new cases target them. Ideographs mixed with a space and an emoji must come back untouched in both forms. An e plus U+0301 right after an ideograph must still compose to é, so skipping cannot swallow the base letter. The table probably maps several characters to one place, so I pair U+4E00 with U+0340, which sits in the same place. U+0340 must still decompose to U+0300, which means a lookup has to compare the exact character and not just the slot. The scan over unchanged characters is bounded. A run of forty ideographs followed by e and U+0301 is probably longer than that bound, and the pair must still compose after it. A lone high surrogate must pass through both forms unchanged.